The form accepts figures that cannot be right. Days of absence take any number, even negative or larger than the month has. Hours of the secondary and higher levels only refuse negatives, so a typo like 400 hours yields a slip anyway. Days of absence should run from 0 to the days of the slip's month (leap Februaries included). Hours should not exceed the most the salary scale allows for that level. Child counts should be whole numbers from 0 to 255, with fractions refused. Each refusal should explain the allowed range.

Today `leerentradas` reads days of absence through `real`. It parses a number with the chosen decimal separator and checks nothing else, so -3 or 90 days pass straight into `dinasist`. The comment above `horas` says negative days were meant to be allowed because they reduce nothing, but that lets a wrong entry through silently. `horas` refuses negatives and has no upper limit. `cantidad` relies on `leerbyte`, and I am not sure how that treats "2,5". It probably rounds or truncates rather than refusing. A count of children should never be anything but whole.

The ceiling for hours belongs to the scale, not the code, because what a level may pay changes with the scale. So I read it as `escala.valor(escala::nivel(datos.categoria).maximohoras)` once per slip and pass it to all four hour fields of that level. This assumes the scale side already gives each hour level a `maximohoras` entry with a default for files written before the key existed. The format tests move the current format number up, so that needs checking there. The four hour fields share the level's single maximum. I am not inventing separate limits for cod06, incentivo and cod113.

Days depend on the month of the slip. I add `diasdelmes` next to `nombreperiodo`, handling Gregorian leap years, and bound days by it when `periodovalido(datos.periodo)` holds. When no valid month is given I fall back to 31, the longest month, so entry is never blocked for lack of a period. With a valid month the message adds "(los días de septiembre de 2026)" through `nombreperiodo`, so the user sees why 31 was refused in September.

Hours and days share one helper, `acotado`. It checks for a number that is at least 0 and at most `maximo` and builds one message: "escriba un número de horas entre 0 y 40", followed by the separator hint. It uses `textoreal` so the limit is printed with the user's decimal separator. This replaces `noesreal` and `real`, which no longer have callers here. Other files might still use them, but they are local to this file's helpers. Both bounds are inclusive, so exactly the maximum is accepted.

For `cantidad` I parse with `leerreal` and refuse anything negative, above 255 or with a fractional part, comparing against `std::floor`. Then I convert to int. The existing message already states "entera entre 0 y 255", so it stays. This file needs `<cmath>` for `std::floor` if it is not already included, and `periodo.h` for the new period helpers.

Tests should pin down the following. A scale whose secondary level has a maximum of 40 accepts 40 hours at that level and 41 at the higher level. It refuses 41 at the secondary level with the message naming 0 and 40. The reference scale and the built-in scale both give the default maximum. For days: 29 is accepted in a leap February and refused in 2025, 31 is refused in a 30-day month with the month named in the message, and 31 is the limit without a period. Negative days are now refused. A fractional count of children is refused, not rounded.